The ".nok" file functions in this header still carry Polish shorthand names (Zapis_nok, Odczyt_nok) while the rest of the API uses English. The names should say plainly what each does and match their neighbours, so the code is easier to read and call.

Right now the header declares saveCenturionFile and loadCenturionFile with English names. Next to them, Zapis_nok and Odczyt_nok are thin wrappers: one builds a NokFileRecord and saves it, the other loads the file. Their doc comments repeat the Polish names, so a reader has to translate them before knowing which direction each goes. The same cleanup is happening across the codebase. Model members become codesPerTelegram, mainsFailureDelayHours and so on, Fx becomes frequency, and Zapis_mul becomes writeMulFile. So I rename these two to writeNokFile and readNokFile, keeping the parameters and behaviour as they are, and update the comments to match. I also tidy the loadCenturionFile comment so it reads as a full sentence.

I don't keep the old names as aliases. Every call site is inside the project: the Nr4k3 model's load and save, and the file tests. Those get updated together, and the compiler will flag any I miss. The existing byte-exact default-record test already covers this and only needs the new names.